Design files record the supply check's parameters, but the check window ignores them today. Opening a file leaves the check window on its defaults, or on whatever was typed before. Editing parameters in the check window never reaches the file: Save writes back the values the file was read with, and the caption shows no "*" after such an edit. The wanted outcome is that the parameters in the check window and those in the open design file stay the same. Opening a file should fill the window. Saving should store what the window shows, and editing a parameter should mark the design as changed. Keys the program does not know must still be kept in the file.

Right now DesignFileController keeps the file's check values in check_. It copies them into Current() on saving and compares them for IsChanged(), but nothing else ever reads them. CheckLink creates the check window through the plugin factory and hosts it, but it never hears about files. The window gets nothing from files, and parameter edits stay inside it. To fix this, the window interface needs a way to read and fill parameters. The host needs to learn when the user edits one. The controller needs someone who holds the parameters while the program runs. I give the controller a small keeper interface, and CheckLink registers itself in its constructor and unregisters in its destructor. Without a keeper, the controller writes back check_ unchanged.

The check window is a lazily loaded library, so CheckLink must keep the file's map in values_ itself. That covers both cases: opening before the window exists, and never opening the window at all. When Open creates the window, it fills it from values_ if that map is not empty. When CheckValues is asked, it returns values_ untouched in two cases. One is no window or a refused field, where Parameters() gives nullopt. The other is when the typed parameters equal what values_ would produce. Without that second case, a file that leaves everything to its defaults would gain explicit keys, and it would look changed the moment the window opened. Otherwise I drop every known row key and "load" from values_ and merge in the window's values. That way a newer program's keys survive.

The window side gains Parameters and SetParameters, with ParameterForm::Reset reusing SetParameters. The form also calls host_.ParametersEdited, which CheckLink forwards to CheckValuesEdited so the caption updates. Adding these methods changes the plugin interface, so its IID has to move to version 2. Tests should cover four things. Opening a file fills an already open window. An untouched window does not mark a defaults-only file as changed. An edit shows "*" and is saved. Unknown keys survive a save.